The screenshot driver renders scenes such as the introduction, but no scene shows the text-composition screen with a word filled in. I want a scene that spells ЛИТЕРОН through the on-screen letter keys and slots, so that screen gets captured and compared like the others.

Today each scene is a name paired with a lambda that calls the form's handlers directly, such as N1Click or a run of Timer1Timer calls. Then the form is grabbed and saved as a PNG into the output folder. For the text screen I can reach the screen through Label142Click and Label146Click. Entering letters is different: it means clicking many labels and images, and calling a generated handler for each one would be long and would depend on which handlers exist. It is closer to a real user to emit the clicked() signal of the control found by name through form.ctl<GraphicControl>. So I add a small click helper in the anonymous namespace.

The scene pairs the seven letter keys with the slots Image1 through Image7 in order. It clicks one key and then one slot, seven times. The key names (Label210 and the rest) must match the labels that really carry Л, И, Т, Е, Р, О, Н, so I still need to check them against the form. The test this gives me is the saved image. It should show all seven slots holding the letters in the right order.